The code that reads and writes report parameters and the report form grid (loading, creating, updating and deleting parameters, checking titles and captions, the grid defaults, and the lists of SQL types and control kinds) sits in the global namespace next to the pure box-checking helpers and the dialog code. From a call site you cannot tell whether a call touches the database or only checks what is in the boxes. The data-access names should be grouped under their own namespace, and every caller should name it explicitly. Behaviour must not change.

Today the parameter dialog calls the data layer by bare names. `fillList` walks `ParameterList`, `clearBoxes` calls `NextSequence` and `LoadFormGrid`, `save` calls `CaptionTaken`, `CreateParameter`, `TitleTaken` and `UpdateParameter`, and the delete paths call `DeleteParameters` and `DeleteAllParameters`. The constructor fills the combo boxes from `SqlTypeNames` and `ControlTypes` and starts on `kTextBoxControl`. In the same functions sit `CheckParameter`, `RaiseRowSpan`, `BoxNumber` and `Refusal`, which only look at what is typed into the boxes. Nothing tells the two groups apart.

I am putting the repository declarations (types, functions and constants) into a `repository` namespace. Once I do, every bare use in this dialog and in its header stops compiling, save the calls that pass a `repository::ParameterDefinition`, which argument-dependent lookup still finds. So this file gets the prefix on `ParameterDefinition`, `ParameterEntry`, `ControlTypeEntry`, the load, save and delete calls, and `kTextBoxControl`. That includes the `toControls` and `fromControls` signatures, the local in `save`, and the `ParameterEntry` built to refresh the list item's text. The declaration in `showParameter` gets too long, so I break it after the equals sign.

I could add a using-directive at the top of the source file and leave the body alone. I'm not doing that. The point of the namespace is to make the boundary visible where the call is made, and a blanket using-directive hides it again. A header can't reasonably carry one anyway, and the header's `FormGrid m_grid` member and the two method signatures must be spelled out in full. Writing `repository::` at each use is repetitive, but it is exactly the information I want readers to get.

Deciding what stays unqualified takes care. `CheckParameter`, `RaiseRowSpan`, `BoxNumber`, `AbsoluteBoxNumber` and `Refusal` deal with box contents and grid rules, not storage, so I leave them where they are. I need to confirm their declarations really stay outside the new namespace, because they take `repository::ParameterDefinition` and `repository::FormGrid` arguments. The constants need the same check. The control-kind ids such as `kTextBoxControl` and `kMultiListControl`, and the grid defaults `kColumnWidth` and `kDefaultRowHeight`, belong with the data. `kColumnsWithoutReport` and the message constants like `kDuplicateTitleMessage` and `kFormTooNarrowMessage` belong to the dialogs and stay bare.

Other callers must follow in the same step. The report-form dialog uses `StoredFormColumns`, `ParameterWiderThan`, `SaveFormGrid` and the grid constants. The automatic creator calls `CreateParameterForColumn`. The parameter tests build `ParameterDefinition` and `FormGrid` values and call the load, create and title functions directly. The window test calls `CreateParameterForColumn` from its fake. I should also search the rest of the project for any other bare use before I call this done.

Since behaviour must not change, the existing tests are the check once their names are qualified. The grid-default test should still see 1 column, width 4000 and row height 400 for a missing report. `StoredFormColumns` should still give no value there. The title test should still treat quotes and wildcards literally. The row-span test should still raise a multi-choice list to 5 rows. The window tests should still show the dialog refreshing after the layout edit and the automatic creation. If every suite compiles and passes with only the qualification changed, the move is complete.